The serial port keeps its own memory of the last rate index and offers a reopen that fails unless an earlier open happened. The session already tracks the rate, so the port holds a second copy that can drift from it. The port should hold no remembered rate: whoever opens it again should pass the rate themselves.

Right now `TermiosSerialPort` records the index from each `open`. `lastBaudIndex()` returns -1 before any open, and after `open(7)` it returns 2, because any unknown index falls back to 38400. `reopen()` depends on that stored value. The session also keeps its own baud index, and around this change its accessors move from exposing `std::atomic` references to returning plain values. So the port's copy is a second source of truth. When a device disappears and returns, the session knows which rate answered and can call `open` with it. I'm dropping `reopen` and `lastBaudIndex` rather than keeping them alongside, since a stored index invites callers to trust a stale number. Every caller of `reopen` still needs a look so it passes the session's index instead.

For the tests, the gone-device case now calls `open(3)` when the name returns. It should still check that `deviceGone()` is false and that the line comes back at B57600. The old reopen test becomes a plain check that an index with no rate of its own, such as 7, opens at B38400.